The descriptive comments in the options dialog tests sprawl over two or three lines each: the file header, the fixture note, and the notes above several tests and case tables. Sibling dialog test files are getting the same treatment, so this file should match. Each comment should become a single line that still states what the test or table covers, in the same terse style. Long wrapped notes are slow to scan and drift out of date as the tests change. The test names and case tables carry the detail. No test behaviour should change.

Today the file opens with a two-line header listing what it covers: what the dialog shows, OK's checks in order, the share it registers, the sound it looks for, the Enter key, and the main window afterwards. The OptionsDialogTest fixture, the OK-order test, the store-everything test and its case tuple, the share-name test and the sound test each have a wrapped comment of two or three lines. Much of that restates what the test name already says, such as OkChecksTheEntriesInOrderAndStopsAtTheFirstRefusal, or what the table spells out case by case. I want one line each, in the clipped style the skins, print-week and event dialog tests are moving to.

The main risk is a shorter line that says something wrong. So I will check each new line against its test. The header becomes a list: what the dialog shows, OK's checks, the shares, the sound, and the window after it. The fixture note keeps its three facts: the main window's session, a folder holding "reminder.wav", and an empty data folder. The constructor writes that chime file. For the ordering test, I keep the three things worth saying: OK stops at the first refusal in order, nothing is stored, and the box at fault gets focus. The list of checks is left to the loop and the test name.

For OkStoresEveryEntryAndTheWindowFollows, the old comment also covered Enter triggering OK, a closing session, and "Load last Almanary alone is no change". I keep the core claim: OK stores every entry, the window follows, and Cancel stores nothing yet counts as a change. The other cases stay readable in the table. Its inline comment shrinks to the column meanings: clicked, Enter pressed on (none meaning the session closes windows), stored, changed. That keeps the one non-obvious convention, a null button.

The share-name comment only needs tightening: a name shared with another file moves only on Yes, and renaming or unticking withdraws the old name. The sound comment is the hardest. The old text said Enter does nothing off the buttons, and that Yes turns a missing sound off. I compress this to: the sound buttons, with Enter working on them only, and a missing sound being asked about on OK. The Yes detail lives in the test body. I am accepting that loss rather than keeping a second line, because the point is one line per note.

Nothing outside comments changes: no includes, fixture code, case data or assertions. So there is no new behaviour to pin down. The existing tests should compile and pass exactly as before. I will reread each compressed line next to the code it describes, so that no dropped qualifier leaves a misleading summary. I will also keep the wording consistent with the sibling files being trimmed alongside.